The chart window's print/PDF report and its Excel export can only be produced from the GUI. I want the command-line tool to produce the same output with a `report` command. It should read the subgroups from --db with --item, --type, the date range and --tag, and write --pdf and/or --xlsx. The PDF should use the window's template, and the workbook should carry the window's title, the tags and the data grid. This would allow reports to be produced unattended and still match what the window prints.

Today TBaseChartFrm::PrepareReport does all the report filling inline. It points report.Grid at DataGrid and sets the ChartTitle and Tags variables from the window's Title() and FTagsText. It also checks for the "ChartPage" page, which means showing ShowInfo and clearing ColumnBlocks when the page is missing. Around all of this, unless ColorPrint is set, it forces black-and-white until SetChartPictures has run, and restores the color mode on both the normal and the exception path. ExportExcel builds its picture list inline too, and UpdateTitle concatenates the item name and ChartTypeName. A CLI report command would have to copy all of this, and the copies would drift. So I'll move these pieces into the chart report unit as free functions that take plain values: the chart, grid, title, tags and color flag. The function returns whether the page exists, so the window can keep its message and the CLI can decide for itself. ColumnBlocks becomes the page check's result, so the window no longer clears it only when the page is missing.

The color mode must still be restored if SetChartPictures throws. The header now needs SPCTypes for TChartType. On the CLI side, the type and --db option parsing should be split out of ReadOptions so a report command can reuse them. The test should run `report` against a database that has a copied VChart.rls. It should check the stdout lines, the PDF signature and size, and that the workbook's shared strings include the title, the tag text and the grid captions.